In the session-end desktop tests, two cases copy the same setup: the properties window case and the photo viewer case. Each builds the same one-contact database with the contact selected, types its steps, and then ends the session the way the session manager does. The two differ only in the typed step. This duplication makes it easy for the two to drift apart, and it makes adding another "window open on a selected contact" case tedious. The setup should exist in one place, and each case should state only which window it opens. What the tests check must stay the same.

Right now WhileThePropertiesWindowIsOpenTheProgramEnds and WhileThePhotoViewerIsOpenTheProgramEnds each run the same steps. They call MakeDatabase with one Items row (ID 1001, Mode ikContact, State ItemStateSelected, title 'Ada') and a matching Contacts row. Then they assert that StartAndType succeeds, printing Output on failure, and finally call EndSession. The only difference between them is the string passed to StartAndType: "properties" in one and "photo" in the other. The duplication is plain, and it is the only problem.

I want to add a protected helper to the fixture, next to StartAndType and EndSession, that takes the steps string and runs that whole sequence. It needs a comment saying it opens a window on one selected contact and then sends SIGTERM. I prefer a fixture method over a free function or a macro because it can reach MakeDatabase, Output and EndSession directly. A parameterised test is another option, but each case's name already documents the window it covers, and a parameterised test would lose that. ASSERT_TRUE inside a void helper only returns from the helper. That is fine here because EndSession comes after it in the same helper and is skipped the same way. Each test body becomes a single call. I also want to remove the blank line before the start-up tip comment.

Behaviour must not change. The SQL text, the bound values and the failure message should stay exactly as they are, so that each test still checks that the program is finished with its windows and files within EndSession's limit while that window is open. There is nothing new to test. The check is that both cases still build, run and pass as before. Other tests that open other windows on a contact could probably use the same helper later, but I am leaving them alone for now.